Firebird error messages can mix encodings on a single line. A unique-key refusal gives the column name in UTF-8, because that is metadata, and the row's value in the connection's character set. Today that line comes out garbled, because any line that is not wholly valid UTF-8 gets decoded from the connection's set. Both parts should read correctly.

Right now ClientTextToUtf8 goes line by line. A line that is valid UTF-8 stays as it is, and any other line is decoded as a whole from charSet, falling back to Windows-1252 when charSet is empty, NONE, OCTETS or has no converter. In "DESCRIÇÃO" = 'Comunicação' the name's UTF-8 bytes get decoded as Windows-1252 along with the value, so the name turns to mojibake. I'll make single-byte sets work character by character. A valid UTF-8 character, ASCII included, stays, and every other byte is decoded from the set. That needs a proper check on each lead byte, so overlong forms, surrogates, cut sequences and a lead byte at the end fall back to the set.

Multi-byte sets can't work this way. A Shift_JIS character can end in ASCII, and a GBK character can end in bytes that look like UTF-8 continuations, so splitting per byte would break them. For those sets I keep the whole-line rule. Each charset row therefore needs a multi-byte flag, and the header comment needs updating. Tests should cover the mixed key line in WIN1252, empty and NONE, DOS850, KOI8R, malformed UTF-8, and SJIS/GBK staying intact.